Type references cannot serve as keys in unordered containers today, because there is no standard hash for them. The remapping and registry code that maps one set of type identifiers to another wants hashed lookups keyed by a type reference. A type reference should hash the same way its identifier does, so that two equal references always land in the same bucket.

A Typeref is essentially a wrapper around a Uuid `id`. Its raw bytes also carry meaning: `wildcard_number()` reads bytes 14 and 15, and `is_wildcard` depends on it. The Uuid header already includes <functional> and probably already specializes `std::hash<zodorov::Uuid>`. So the smallest correct hash for Typeref forwards to that Uuid hash on `ref.id`. That keeps hash and equality consistent, provided Typeref equality compares only the id, which I should confirm. I also mark it noexcept, which helps unordered containers.

I put the `std::hash` specialization at namespace scope, outside `zodorov`, directly after the type declarations and before the text declarations, so anything that includes types.hpp gets it. Putting it inside the class or adding a custom hasher struct would force every container to name that hasher explicitly. While editing, I also drop the stray blank line at the end of Typeref and realign the FType spelling table; neither changes behaviour.

A test should check that equal Typerefs, including wildcard references, hash equally. It should also check that an unordered_map keyed by Typeref finds entries.